The combine routines report progress through their own row-count callback, which returns false to mean stop. Other tools report progress and cancellation through the project's shared progress object. The LRGB combine should do the same. It should report fractions from 0 to 1 through the common progress mechanism and honour a cancel request. Its result should say whether it finished, was cancelled, or failed.

RunCombineRows takes a TRowsDone callback. Only slice 0, the calling thread, calls it after each band with the rows done and the total. A false return sets stop, and the other slices see stop between bands. At the end it calls progress(rows, rows). Callers that want to cancel have to express that through the return value of a reporting call, which ties cancelling to reporting. Any slice could notice a cancel, but only the caller's thread ever asks. I will take a TProgress instead. Every slice checks Cancelled() after its band, so a cancel is seen from any thread. Only slice 0 calls Report. The final check of stop also looks at Cancelled(), so a cancel after the last band still counts.

To keep the sink from being flooded, I will report 0 first, then once for each change in PercentOf, tracked in a plain int that only slice 0 touches, and 1 at the end. The header drops TRowsDone. The LRGB callers move to TProgress and TToolResult. A test should pin down that reports start at 0, end at 1, and never go backwards. It should also check that a progress cancelled up front gives a cancelled result and no image.